A walk over a snapshot of controls holds a life watch on every control so it can tell when one is deleted. Because of this, IsWatched reports every control as in use, and delayed clean-up is held back even for controls the walk has not reached. Such a walk should still learn of deletions without marking the objects as busy.

Right now IsWatched only checks whether m_innermost is non-null. Any CUILifeWatch on the stack therefore counts as "a handler is running." A walk over a snapshot takes one watch per control, so every control looks busy, even though only the one the walk is currently on is really in use. I'll keep the single linked chain of watches, because deletion has to mark every watch dead. I'll add a per-watch flag, chosen when the watch is built, with a default of busy so existing callers keep their current meaning. IsWatched then walks the chain through m_outer and returns true only if it finds a non-quiet watch.

The chain can mix the two kinds, and a busy watch can sit outside a quiet one or inside it. The test needs to cover several cases. A quiet watch alone gives false. A busy watch plus an inner quiet one gives true. Once the busy watch ends, the result is false again. Deleting the object still marks the quiet watch dead. The walk code itself will then need to switch to quiet watches.